The read helper that binds typed text as statement values only returns the texts of the first result column. A login lookup by a typed user name needs several fields of the matching account, such as its password hash and level, so reads need to return every column of each row.

Today ReadColumn prepares the statement, binds each value to its "?" in order, and steps through the results. For every row it appends the text of column 0 only. A step failure is reported through ReportStatementFailure and the function returns nullopt. Finding an account by name needs the hash and the level from the same row. Calling the helper twice would mean two queries that could disagree and two failure logs. Joining the columns into one text in SQL would depend on a separator that could also appear in the data.

So I will keep the binding and failure handling as they are. I will read sqlite3_column_count once and collect every column of each row into a QStringList, and return the rows. That is no longer a column, so I rename the function to ReadRows and update the header comment. Existing callers probably take the first field of each row, and each one still needs checking. An empty result stays an empty list, which is different from nullopt. Tests should show that a failed read still returns nullopt and logs without the typed text. A failed account lookup should add one log line. FindAccount should return the first matching account's hash and level.